When a job finds more combinations than the list holds, ordering by fewest wires or fewest sizes only sorts the first 10001 found. A better match found later, such as a single 8 SWG wire, is left out. The ordered list should hold the true best of the whole space, and it should still finish in reasonable time on very large spaces.

Today the ranking in RankingControl can only be cancelled through the `cancel` flag and watched through `progress`. Nothing bounds how much of the space the fewest-wires and fewest-sizes orders walk. To rank the real best, those orders have to walk the whole space, and on huge spaces that can take too long. So I am adding `countAllWithin`, defaulting to 2'000'000. It counts branches, meaning combinations before their last size. Up to that many branches, the walk counts everything. Beyond it, once the list is full and more has been seen than the list holds, the walk skips branches that cannot enter the list and stops counting. A cap on branches rather than on time keeps results reproducible. I am also splitting the old trailing comments into leading ones to keep the struct readable.

The ranking code still needs a look, to see where branches are counted and pruned. The CLI test then changes. The ordered run of "8=1" should exit 0 with empty stderr and start with the single 8 SWG line. It should still print 10001 lines plus the count line. A test with a small `countAllWithin` should probably pin down the pruning path too.